The connection check reports what it finds out about a serial device: whether it is there, the node it really is, what kind it is, its driver, and its stable /dev/serial/by-id name. Today the test suite says nothing about how these facts are worked out, so a wrong or broken reading can go unnoticed. This matters most for the common cases of an FTDI adapter named by its node or by its by-id link, and an unplugged adapter whose by-id link leads nowhere. These facts should be pinned by a test that needs no real adapter.

Alongside this, when a port cannot be opened because a dead process left its lock file behind, the check should tell the user to remove that file. It should not give the generic advice to close another program.

The check already carries a DeviceFacts in each CheckStep, covering the Device and Access steps. The test file covers answer reading, answer timing, lock files and the line trace, but nothing about how a device name becomes those facts. On a real system these facts come from /dev/serial/by-id and /sys/class/tty. A test that reads those places would depend on whatever hardware the machine has. So I want the lookup to take the by-id directory and the sys directory as arguments, probably defaulting to the real ones. The test can then build a small fake tree in a QTemporaryDir. I still need to check whether DeviceFacts::of takes these arguments today or has to be given them.

For the node itself I use the PseudoTerminal helper the tests already have. It is a real character device, so presence and mayOpen can be checked honestly, and its kind should come out as PseudoTerminal. The fake tree has three parts. One is a by-id symlink with an FTDI-style name that points at the pty node. Another is a sys/<tty name>/device directory whose driver link points into bus/usb-serial/drivers/ftdi_sio. The third is a second by-id link, named like a Prolific adapter, that points at a path that does not exist.

The cases to pin down are these. Named by its node, the device must be Present, with node equal to the pty path, driver ftdi_sio, and byIdName set to the by-id link. That means the lookup has to search the by-id directory backwards to find which link resolves to the node. Named by the by-id link, the node must resolve to the pty and byIdName must stay the link. A dangling link must be reported as LinkToNowhere, not Missing, and the node it names should be the dead target. That is how an unplugged adapter looks, and it deserves its own wording. A path that does not exist is Missing. An existing directory is NotADevice. An empty name is NoDevice. For the NotADevice case I reach the directory through a "by-id/../sys/..." path, so the lookup must not fall over on a path that is not clean.

Separately, the Opening step needs to know about port holders, so the step should carry the holders found in the earlier step. Then, when opening fails with InUse and the only lock belongs to a process that has ended, the remedy can name that lock file and suggest removing it. Checking the lock's alive flag keeps the advice honest: a live lock still gets "close the program". The StaleLock finding wording should also stop claiming "no hindrance", because a stale lock can in fact make the open fail. Its Chinese translation needs the same change.

While in ConnectionCheck, readArrived can run before any poll timer exists, so it should also check that m_poll is set before asking whether it is running. For the test, comparing full paths built from the temporary root keeps it independent of the machine. Symlink creation goes through QFile::link and is checked with QVERIFY, so a failure in the setup is reported as such.